The command line's `show --json` builds its message JSON with a private helper in the command-line code. The API side produces outcome wording with its own copies of the helpers. So the same data can come out in two shapes, and the two drift apart whenever one side changes. A script that reads both the command line and the API should get identical JSON for a stored message. The JSON should come from one shared place in the model layer, so every caller gets the same field names and formatting.

Right now CommandShow calls a local MessageJson(const SlotLoad&). It turns the record into a QJsonObject. Text and DayCode go through FromCodePage. LineModes become 1 or 2. NextTime is formatted "hh:mm:ss" and PeriodTime "hh:mm". TimeStored comes from the load. The helper lives only in this file, so any other code that wants the same JSON has to write its own. The API side has already had that problem with outcome words. Its copies of OutcomeWords, SlotResult and TurnResult are going away in favour of the shared outcome_words header and DisplayResultText.

I'm moving the message serialisation into model/message_json.h as MessageRecordJson. It takes the MessageRecord and the TimeStored value rather than a SlotLoad. That keeps it free of the slot-loading type, and a caller that has a record from somewhere else, such as an API request or history, can still use it. The other option is to keep MessageJson here and let other code include the CLI file. That would tie the model output to command-line code, which is the wrong direction. CommandShow then calls the shared function with load.Record and load.TimeStored. The plain-text path through MessagePlain stays as it is.

The output must stay byte-for-byte the same: the same keys, the same mode encoding, and the same time formats, including how an invalid QTime is handled. A test should serialise a record with both line modes, code-page text, and set and unset times, and compare it against the old object. It should also check that `show --json` output is unchanged. I still need to check whether codepage.h and the QJsonArray includes are still needed here once the helper moves.